A macro whose name is spelled with universal character names cannot be found, replaced or undefined by its UTF-8 spelling, and the reverse also fails. So `#define \u00e9 1` followed by a use of `é` is not expanded, and `#undef é` does not remove it. C treats the two spellings as the same identifier. Lookup and removal in the macro table should treat them as equal.

Right now `MacroTable::find` returns null as soon as `may_hold` rejects the name. Otherwise it probes the slot for the exact bytes it was given. `remove` works the same way. A name written as `\u00e9` and one written as `é` hash and compare as different strings, so each misses a macro stored under the other spelling. I plan to make the UTF-8 spelling the canonical key. When exact lookup fails and universal names have been met at all, `find` falls back to `find_spelled`. That function converts with `append_utf8_name` and looks up the result. `remove` converts up front, because it has to hit the stored slot.

I prefer converting at lookup time to keeping a second entry per spelling. It keeps the table single-keyed, and the `universal_names_met()` gate means ordinary code pays nothing extra. The edge case is a universal name that stands for no character and is kept as written. If `utf8 == name` I stop, otherwise `find` and `remove` would recurse forever. `replaces` must also skip its early `may_hold` return once universal names are met. The define parser has to store names and parameters in UTF-8 too, and `Macro` needs a spelled parameter lookup. Tests should cover define, use and undef in both spellings, mixed ones, and an unconvertible name.